When the book browser steps through the book on its own behalf, such as navigating by phrase, section or bookmark, and runs off either end, the reader announces "end of book". The browser should handle that boundary itself and not give the end-of-book announcement for its own moves.

Today clsNccReader_evError treats reader error 1 together with SMIL player error 4 as the end of the book. It guards against the double arrival with mbEndOfBookSaid and then announces it. That is correct when playback runs out by itself. But when the mode drives a move, for example stepping through bookmarks with fncbBookmarkStep or the coming fncbNavigate, hitting either end also raises error 1 with SMIL error 4 or 5. The user then hears an end-of-book message the mode did not want, because the mode gives its own reply. mlQuietErrors already exists, but it only records errors as quiet. It does not tell the end-of-book path who caused the move.

I am adding a counter, mlOwnMoves, next to mlQuietErrors. The mode raises it around its own moves. The error handler returns early for error 1 with SMIL error 4 or 5 while the counter is positive. A counter fits better than a bool because moves might nest. I declare fncbNavigate here as the entry point that will hold the counter. The increments and decrements in the moves still need checking so that every exit path restores the count. Tests should pin down three things: a navigation past the start or end gives no end-of-book announcement, natural playback to the end still announces once, and the count returns to zero afterwards.